The input prompt dialog shows its OK and Cancel buttons in English whatever the user's language is. Like the other dialogs being localized, these button labels and their accessible names should come from the translation catalogue, so non-English users see their own language.

InputBox builds a Gtk dialog with a label and an entry. It adds OK and Cancel buttons using literal English strings, then passes each button to NameComponent with an identifier and a caption, and both are the same literal. Because nothing is looked up, the dialog never follows the user's locale. The same cleanup is happening in the message box, the open-URL dialog, the about box and others, which wrap visible text in the _() macro from common/I18n.h, so I do the same here.

I wrap the add_button labels and the caption argument to NameComponent in _(). The identifier argument stays the plain "OK" or "Cancel", because it names the component and should stay the same in every locale. Only the caption is user-facing. The response codes and default response stay the same. A test should check that under the C locale the buttons still read OK and Cancel and the component names do not change.